Loading a project has three problems. A .vbp can name a member by a host-absolute path such as "/x/y", and the loader follows it. That lets a project pull in files from anywhere on the disk, outside its own folders. Reading a member that is a named pipe, a device or a socket, even through a symbolic link, can block or run without end. And when a project names its members in a different letter case than the disk, the same folder is listed again for every lookup. Absolute paths of every form should be refused, only regular files read, and folder listings reused during one load.

Today `FileSystem::resolve` strips quotes and rejects UNC, root-of-drive and drive-letter paths, but it treats a leading "/" as a host path and walks it from the root. So a project can reach any file on the machine by writing an absolute path. I want every absolute form refused, so a project only resolves relative to its own folder. The existing test for resolving "/T/Proj/..." from "/elsewhere" should now expect an empty string. I'll move the quote stripping into a small helper and add a static `isAbsolute` that callers can use to tell "refused because absolute" apart from "not found". It must accept quoted input, because a .vbp quotes paths. With that check in place, `resolve` shrinks to a single early return: empty, absolute, or no `baseDir`. The root-start branch goes away.

`DiskFileSystem::read` checks a `QFileInfo` first, for existence, directory and size, and then opens with `QFile` and calls `readAll`. There are three problems with this. A FIFO blocks on open. A character device like a zero source reports size 0, so it passes the size check while `readAll` keeps reading. And the file can be swapped between the stat and the open. Rather than adding more `QFileInfo` checks, which would keep the race, I'll `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking makes a pipe open return at once. Then I `fstat` the descriptor itself and refuse anything that is not S_ISREG, with a clear message. The open follows symbolic links, so a link to a device is caught too. Directories keep the "Is a directory" message. The size limit is checked against `st_size`, and I read at most that many bytes in a loop. The loop retries on EINTR. If the file shrinks it stops at end of file and truncates to what it got, instead of failing. A small RAII closer makes sure the descriptor is closed on every return.

Error messages should stay recognisable. So I map errno: ENOENT and ENOTDIR give "No such file", EACCES and EPERM give "Permission denied", EISDIR gives "Is a directory", and anything else falls back to `strerror`. This needs the POSIX headers. The class comment in the header should say that only regular files are read, and never beyond their size.

For the listing cost: `matchEntry` tries exact and trailing-stripped names with `exists`, then lists `dir` and folds each entry to find the smallest match. I'll keep those fast exact checks. After them, if a cache is active, the folder is listed once into a map from folded name to entry. The map keeps the lexicographically smallest entry per folded name, so the result is identical to the loop. Misses return an empty string as before.

The cache has to have a lifetime, or a long-running IDE would keep a stale picture of the disk. I'll use a scope object that counts nesting on the `FileSystem` and clears the listings when the last scope ends. Without a scope, `listing` returns null and the old loop runs. The cache fields are mutable because lookups are const. `ProjectsImpl::load` then opens one scope for the whole load. Other entry points that resolve many paths probably deserve one too, and that still needs a look.

Tests should pin down several things. `resolve` on a host-absolute path now gives an empty string. `isAbsolute` is true for a quoted "/t/x" and false for a relative "..\t\x". The case-insensitive match returns the same entry with and without a scope. A listing is rebuilt after a scope ends. A disk test should show that reading a FIFO fails right away with the "not a regular file" message, and does not hang.